The recovery test that checks spool files are owner-only runs its check too early. It looks at the spool directory right after the first push, before storage has caught up and before the header is brought up to date a second later. So it may see no files, or miss a header rewrite that changes permissions. The check should cover the spool as it stands once writing has settled.

In spool_isASoundFileOfTheTake_whileRecording, the owner-only comparison loops over QDir(path("spool")).entryList(QDir::Files) straight after c.input->push(block, 1001). Nothing has waited for storage at that point. Writing is probably asynchronous, so the spool file may not exist yet. Then the loop runs zero times and passes without checking anything, or it races the writer. The test also goes on to wait 1050 ms and push a short frame so that the header gets refreshed. Any permission change caused by that refresh, for example if the file is rewritten or recreated, comes after the check and is never seen.

I will move the same check so it runs after c.media->waitForStorage(). At that point the spool file exists and the delayed header update has happened. The assertion then covers the file a reader would actually find after a kill. I keep the same ownerOnly mask and comparison, so the expectation does not change, only when it is checked. The later checks on spools, including the count of exactly one take-*.wav, stay as they are. Those checks also guard against the permission loop passing on an empty directory.